A connection's writer waiting on its outgoing channel only wakes when the sender's wake goes back through the loop, so every message that reaches an idle writer waits for a full loop turn before it is written. For a writer that has sat idle a long time, that turn only adds latency. A receiver should be able to opt in to running right away, inside the send that queues its item, when it is safe. That means the send runs on the receiver's loop thread, outside the receiver's strand, while the strand is idle. In every other case receivers should behave as they do today.

Today `complete` resumes a woken waiter on its own executor and never inline. It either joins a chain of resumptions already running on its loop or falls back to `complete_later`. The header promises that a waker never runs a waiter's code while holding the owner's lock. That promise is what forces the loop turn. In the wait helper, the ready path unlocks before completing, and wakers take waiters off the list in a `Waiters` batch to complete them outside the lock. So the lock is already released by the time `complete` runs. That lets me relax "never inline" to "after the owner's lock is released".

I plan to add a per-waiter `in_place` flag to `Waiter` and pass it through `wait` as a new trailing parameter that defaults to false, so every existing caller keeps its behaviour. In `complete`, a waiter with `in_place` set and no error is dispatched on its strand. Dispatch runs the waiter immediately only when the strand is idle and its loop runs on this thread; otherwise it queues the waiter as a post would. Plain dispatch misbehaves when the caller is already inside the same strand: it would run the waiter in the middle of the waker's step. So I check `running_in_this_thread` first and skip in that case. I need to cover each strand type a waiter's executor can be: the relocatable strand and the asio strands over the tracked and plain loop executors. Errors such as operation_aborted and non-strand executors keep the old path. The cost is a contract on the waker: it must hold no lock the waiter takes. I have to write that into the `complete` comment and onto the channel's opt-in call. Channel state needs a flag that only the receiver sets, read in `wait_ready`. The writers should opt in only after a long wait, so that a burst still gathers into one batch.

A test should drive a receiver on a plain strand and on a relocatable strand. It should pin down that a send from the loop outside the strand runs the receiver before the send returns. It should also pin down that a receiver that did not opt in, a send from inside the same strand, and a send from another thread all leave the receive until after the send. In every case the receive must still run on the loop's thread.